The LV2 UI port carries its own copy of the parameter text and conversion logic. That covers parameter info from the table, normalised and internal conversion, display strings for indexed, boolean, special-text and plain numeric values, and unit labels. The AU/VST base has a near-identical copy of the display logic. The two copies can drift, so a host-shown string or a value range could differ between formats. I want the LV2 editor port to show the same texts and ranges as the other formats from one shared source, keeping only what is specific to LV2.

Right now Lv2UiPort derives from ParameterPort and implements every query itself. parameterInfo reads the row from kParameterTable. toNormalised and toInternal forward to the gw:: free functions. parameterDisplay works through the unit in order: it writes "Unused" for unused rows. For Indexed rows it looks up a value name when the value falls inside the name list and otherwise falls back to float2string. For Boolean rows it writes "On" or "Off". It then tries a special value text and finally formatValue. parameterLabel copies the unit label into 8 chars. TarnAuBase::getParameterDisplay does almost the same thing through its own switch, except that it fetches names and strings through GetParameterInfo and GetProperty. That duplication is the root of the problem.

The fix is to move the table-driven part of the port into a shared base, TableParameterPort. Lv2UiPort then derives from it and keeps only the pieces that depend on LV2: currentValue from its atomic values_, setParameterFromEditor with the write_ call to the host, the no-op gesture hooks, and activity. I could instead have each port call shared free functions from its own overrides. But every override would be the same one-line forward in each format, and the shared base removes that boilerplate. On the AU side, the display text goes through the shared params text helper, and parameter acceptance goes through a shared normalised-acceptance check. Because the table-driven part moves into the shared base, the local kTextBytes and kFloatTextChars constants and the value_texts, cf_types and parameter_table includes in this file are no longer needed. Includes now point at the lv2 ports header and params/parameter_model.

Some things must survive the move. The "Unused" text for unused rows has to stay. Indexed values that are negative or past the end of the name list must still fall back to a number rather than index out of range. Boolean rows must still read "On" or "Off" for any nonzero value, and the label must stay truncated to 8 chars. isParameterIndex is still checked in currentValue and setParameterFromEditor, and the shared base probably needs the same guard on its own queries. I also need to check that the shared display path really matches what LV2 showed before. The AU path took special strings from its property call, while LV2 used valueText, so the two may have differed.

Tests should pin display text for each unit kind at both edges of the indexed range, for out-of-range indexes, and for unused rows. They should also check that parameterInfo and the normalised round trip through the LV2 port match the table. Ideally the same index and value should give the same text through the LV2 port and the AU base.